Editing an archive in place works on a working copy beside the original. That copy is always the archive's name plus a fixed suffix, created or truncated, so it can overwrite a file already there. An interruption such as Ctrl+C or a closed console leaves it behind, and it can be readable by others. The committed archive also loses the original's permissions. The copy should never clobber an existing file, should be private while in use, should be cleaned up on interruption, and the final archive should keep the original's mode.

Today edit_begin builds the copy's name as the path plus COPY_SUFFIX and calls disk_copy, which goes through disk_create and so creates or truncates whatever has that name. edit_commit then hands the copy to disk_replace, so the archive ends up with whatever mode the new file happened to get. Nothing tracks the copy, so a signal between begin and commit leaves it on disk. In the platform header I am declaring disk_create_new, which fails with ERR_EXISTS when the name is taken and opens the file 0600 and unshared. On top of it comes disk_create_temp, which tries base+suffix and then base ".N" suffix for N from 1 to 99 and writes the chosen name into dest. Next come disk_temp_forget and disk_temp_interrupts, the latter installing handlers that delete the remembered files and exit with 128 plus the signal number. The new disk_copy_into copies into an open handle because the temp file is already created, and disk_copy becomes a thin wrapper over it. disk_copy_mode puts the original's bits back just before the replace.

I am not widening disk_copy with flags, because create-new and registration belong to the temp file and not to copying. The caller now has to size dest for a possible number, and it must forget the name after the replace or the delete. The handler paths differ: POSIX masks the signals and uses only unlink and _exit, while Windows uses a critical section because the console handler runs on its own thread. Tests should pin that a taken name yields the ".1" variant, that an existing file is never truncated, that the mode survives commit, and that an interrupt during an edit removes the copy.